Pressing Ctrl-C in the pull-down menus or at the User Start confirmation box does nothing today. Newcomers try Ctrl-C first when they want to leave. Ctrl-C should back out the way Esc does, in the menus and in that confirmation box.

Today pullDownMenu sets result to -1 on Esc or "E". It returns the selection on Enter, or -1 on Enter in the Exit menu. confirmUserStart loops on waitChar and reacts only to space (true) and Esc (false). The terminal layer probably delivers Ctrl-C as the raw byte 0x03 rather than raising SIGINT, since curses runs in raw mode, so the menus see a key that matches nothing and ignore it. The fix is to treat that byte, named key::kCtrlC in the key header, exactly like Esc. In pullDownMenu it goes through key::upper, which leaves a control byte unchanged, so the comparison still matches.

I am not turning Ctrl-C into a quit-the-program shortcut. Routing it through the existing -1 path keeps the menu's one way out. Tests should check that Ctrl-C yields -1 from a menu and false from confirmUserStart, and that other keys are still ignored.